The document's enumerators (EnumDirectory, EnumServerShares, EnumNetContainer, EnumDesktop) report through a visitor callback and a bool. Every caller, the tests included, needs a collector object to gather the children, and a failure says nothing beyond false. When a folder on an SMB share cannot be read, whether it is missing, not a folder or access is denied, the caller cannot tell why. I want each listing to come back as a value that carries the children, the errno-style error, and a readable reason that a user could be shown. The SMB tests should check all three.

Today each enumerator on CQuarrowDoc takes a pointer to the parent node, a visit function and a context pointer (EnumDirectory takes a mode as well), and returns a bool. The tests get their results through test::Collector, which keeps a nodes vector and a parents vector and has a Find helper. In the SMB test, SaysWhyAFolderCannotBeRead only exercises SmbNetwork::ReadFolder directly, because that is where the errno value shows up: ENOENT for a missing folder or share, ENOTDIR for a file path with a trailing slash, EACCES for the private share. The document layer drops that code and passes on only false, so nothing above the network layer can explain a failure.

I'm making the enumerators return a ChildListing value holding the children, an error and a reason, and they take the parent by const reference. I considered keeping the callback and adding an error out-parameter. That would leave every caller still building a collector, and the parents vector in Collector only repeats what node->parent already records. Returning a value lets callers iterate over .children directly. In this file Walk and WalkShares become range-for loops over the result, and Walk can take the folder as const. The test helper header goes from engine/Collector.h to engine/Listings.h, and the using-declaration for test::Collector goes away.

The reason text is the piece to pin down. On the document side, ENOENT should read "No such folder", ENOTDIR "Not a folder" and EACCES "Permission denied". The wording is about folders, unlike what strerror gives, so the mapping has to live in the document layer and not come from the C library. A missing share and a missing folder both come back as ENOENT and should both get "No such folder". On failure the children must be empty. On success error must be 0. The other enumerator tests now check seen.error equals 0 where they used to check the bool.

In the SMB test I build a CQuarrowDoc over local_ and the guest SmbNetwork. For each case I make a Directory node with the case's path and assert three things: no children, error equal to the errno from ReadFolder, and the exact reason string. I keep the direct ReadFolder checks in the same loop so a failure shows which layer dropped the code. I'll add a short comment that the network layer gives the errno and the listing carries it with words.

Other callers need updating as well: the local enumeration tests, the scripted-network tests and the desktop tests all move from Collector to the returned listing. Their checks on seen.parents[i] turn into the existing node.parent checks. The document implementation and any UI code that passes a visitor probably need the same change, and I still need to look at those. I also need to check how the parent pointer in each child relates to the const reference passed in, since the tests compare node.parent against the address of the folder they passed.